The web form test checks afterwards that nothing from the run is still alive. It does this by looking for processes that carry the run's environment mark, and for any child of the test process other than its own servers. When an earlier test in the same process has started something that stays for the life of the process, that child is reported as a leftover of this run, and the test fails for no real reason. Children that already existed before the run should not count as the run's leftovers.

Right now `leftovers(mark)` walks /proc and skips only non-numeric names and our own pid. It reports two kinds of process. The first is any process whose environment holds `mark`. The second is any process whose parent is us, which includes orphans that came to us because we are a subreaper, minus the test's own servers. A process that an earlier test in this process started, and that lives on (for example a watcher of an office), has us as its parent. So every later WebForm test counts it as its own leftover.

The simplest fix is to take a snapshot in SetUp, before the subreaper is set and before anything runs. I can build it from `leftovers` itself. If I call it with a mark that no environment holds, a fresh "before-<pid>" value, only the child branch can match. That gives exactly the current children. I keep only the pid, which is the part of each entry before the first space. The result goes into a function-local static set, which avoids order-of-initialisation trouble. `leftovers` then skips those pids.

The set is cleared in each SetUp before the snapshot so stale pids do not pile up. A small risk remains if a pid is reused by a leftover of this run, but only within one test, and the pid would have to belong to a child that was alive at setup, so it is unlikely. Calling `leftovers` during the snapshot also reaps children that have already ended, which is harmless. A test should start a long-lived child before a WebForm run and check that the leftover check stays empty. A real orphan from the run should still be reported.